The simulator writes its initial state dump only after the link is set up and the signal handlers are installed. A tool that notices the link and reads the dump right away can find it missing or stale. The starting state should already be on disk when the link becomes visible.

Right now main loads the image, copies modemStates into sim, then opens the master/slave pair and sets up the link. It installs handlers for SIGINT and SIGTERM, sets SIGPIPE to be ignored, and only after all that calls writeDump(dump, sim) before printing the banner. That leaves a window. Something watching for the link to appear, probably a test harness or a frontend, can open the dump during it and get nothing, or a file left over from an earlier run. The dump depends only on sim and the dump path, both ready once modemStates is set, so I can call writeDump right there, before master and slave are even declared.

I am not adding a separate ready marker or delaying link creation. That would give readers one more thing to wait on, whereas writing earlier keeps the existing contract: once the link exists, the dump describes the initial state. An edge case to check is that writeDump does not rely on anything set up later, such as the pty or the signal setup. It probably doesn't. A test should start the simulator, wait for the link, and read the dump straight away, expecting the loaded image and modem states.